A wrong call to forstrix-cli gives a poor error today. A misspelt subcommand such as "clac" is reported as a missing subcommand, and every error points to "forstrix-cli --help", even when the fault is inside a subcommand like sweep or calc. The message should name the unknown word and list the allowed subcommands. The help hint should name the subcommand's own help, so users land on the help that fits their mistake.

In german_error, a CLI11 error whose text mentions subcommands always turns into "Ein Unterbefehl fehlt" plus the names from subcommand_names. So a typo like "clac" looks the same as giving nothing at all. CLI11 keeps words it could not use in app.remaining(). If the first of these is non-empty and does not start with '-', it sits where a subcommand goes, so I report "Unbekannter Unterbefehl: <word>" and add "(erlaubt: …)" when subcommand names exist. A leading option like "--fast" still counts as a missing subcommand, not an unknown one. The check on front().empty() keeps front() from being called on an empty string.

The help hint is a fixed string in main, so I want a small helper next to use_german. It takes the app's name, and if a named subcommand was parsed it adds " <sub> --help". Otherwise it gives the top-level "--help". main then calls this helper instead of the fixed string. Tests should cover five cases: no arguments, a misspelt subcommand, a leading unknown option, sweep without its range, and calc with an unknown option. Each should check exit status 2, empty stdout, and the exact stderr line.